The end-to-end menu tests drive the game with fixed sleeps: a few seconds to get past startup, then a few hundred milliseconds between keys, clicks and screenshots. Each test also carries its own hand-picked overall timeout. On a slow or loaded machine the game may not have drawn the expected frame yet, so keys are lost and screenshots catch stale screens. On a fast machine the tests waste time waiting. I want each step to go ahead only once the game has reached the state it needs, so the tests pass on any machine and finish quickly.

Today every action in these tests is a shell command paired with a wall-clock delay. The main menu test waits 3500 ms before its first screenshot. The save test waits 1500 ms after space and hopes the turn is over. The control bar test waits 1500 ms after clicking Next Turn before it terminates. None of these numbers is tied to what the game is doing. The per-test `timeout_ms` values of 20000 and 25000 exist only to leave room for all those sleeps. The cause of the flakiness is plain: the game runs at its own pace, and the tests guess at it.

I want every delay to be zero and the pacing to come from the game. There are two kinds of wait. The general one lets each action run only after a few frames have been drawn since the action before it. That covers most steps: a keypress after a screenshot, a hover before a click, a screenshot after Escape. The specific one is a named marker the Lua side writes when something meaningful has happened, and an action can wait for that marker to appear after it runs. I lean on the runner for both. It needs a fourth action field naming the marker to wait for after the command, frame-delayed marks (`e2e_mark_after`), a drawn-frame counter readable from Lua, and a helper that repeats a command until a marker shows up. Those pieces and the runner itself still need a look, and the other e2e suites should move the same way.

For markers, `turn_runs_lua` keeps its log line and also marks `turn_runs` on the first frame of a running turn. It adds an `enter_freeze` hook that marks `turn_over` three frames later, guarded by `ran` so a freeze before the turn does not count. The save flows mark `saved` when the console echoes the replay path. I use a plain `string.find` with `1, true` because the path contains `.`, which would otherwise act as a pattern character. The main menu test marks `scene_up` a few frames after `new_game` rather than sleeping. If `new_game` fires more than once, the mark is simply written again, which is harmless.

The pages test currently opens script page 3 from the `new_game` hook, which is probably too early for the screen to settle. I move it to a `draw2d` hook that opens once at least five frames have been drawn. The screenshot still waits on `opened`, but no longer adds a fixed 800 ms.

Pressing 9 to read the replay mode is the awkward case. The key is only heard once the menu has made way for the replay, and nothing marks that moment cleanly. So the `key_up` hook marks `mode_logged`, and I use the repeat-until helper to press 9 until that marker appears. A single press after a guessed delay would be exactly the fragility I am removing.

I drop the explicit `timeout_ms` settings and rely on the runner's default, which I still need to check is generous enough. The assertions stay as they are: not timed out, exit status 0, the expected log lines and screenshot brightness. A timeout now signals a missing marker rather than a slow machine. That makes the tests pin down real state transitions: that a turn runs and ends, that a save reaches the console, and that the replay is actually playing when queried.